Loading a file or stream that holds many NF-e documents is slow and uses a lot of memory. Every document is re-encoded several times, and each search for a closing tag rescans the text. Loading should take far less time and memory and give exactly the same results: the same accented letters, the same original XML, and the same detection of signed documents as reading each document's text today.

Today a document can only be read through `NotaFiscal::LerXML`, which takes a `std::u16string`. It turns that text back into bytes and decodes it with `ParseText`. It then builds another copy through `FastStringReplace` to drop `AtributoNamespaceNFe` before handing the text to `FNFeR`. `LoadFromFile` already widens the whole file with `AnsiToUtf16`, may insert a UTF-8 declaration, and narrows it again with `TextoNarrowNativo`. The collection then probably widens each document once more to call `LerXML`, which narrows it yet again. A large file pays for these round trips per document, and the tag search in the collection stops at every "<".

I will add `LerXMLDosBytes(std::string_view)`, fed directly with the bytes of one document. It takes `FXMLOriginal` from those bytes and decodes with `ParseText`, choosing UTF-8 when the bytes declare it. Helpers for this come from a shared header, which still needs a check that it matches the file-level decoding rules. I will move the signed check into `GuardarAssinado`, shared with `SetXMLOriginal`. The namespace removal and read into `LerTexto`, which removes the namespace in place, will be shared with `LerXML`. `LerXML` itself keeps its interface for other callers. Tests should confirm that a UTF-8 file without a declaration, an ANSI file with accents, and a stream all give the same `XML()`, signed state and `NFe` fields as before. They should also cover several documents in one file, with `NomeArq` set on each.